The hand-written BMP reader, which gives back the file and info headers and, for 32-bit images, the pixels top row first, lives privately inside the bitmap-file command test. Other tests that check saved bitmaps can't reach it, so they would have to copy it. It should sit in the shared picture-pixel test helpers next to the other pixel utilities, so any test can read a saved BMP back. Its behaviour should stay exactly as it is.

Right now the bitmap-file command test defines `fieldAt`, the `BmpFile` struct and `parseBmp` in its own file, which is also why it includes `<cstring>`. `parseBmp` copies the `BITMAPFILEHEADER` and `BITMAPINFOHEADER` out of the byte string. It fills in pixels only when `biBitCount` is 32 and `biHeight` is positive. It walks the rows bottom-up so that `Pixels` ends up top row first, and masks each value with `0xFFFFFF`. It gives up early, returning whatever it has, if the buffer is shorter than the two headers or than `bfOffBits` plus the full pixel area. I want other tests to use it, so I'm moving it into the shared helper file that already holds `pixelsOf`, `renderedPicture` and `firstDifference`. The struct and the function declaration go into its header.

I keep `fieldAt` in an anonymous namespace in the helper source because it is an implementation detail, and I move `<cstring>` there for `memcpy`. The test file loses its copies and its `<cstring>` include. I'm deliberately not changing behaviour: top-down bitmaps (negative height) and non-32-bit images still come back with empty pixels. The header comment should say that pixels are only filled for 32 bits per pixel. The existing bitmap-file command tests should keep passing unchanged, since they now call the shared version. Any later test should pin down the top-row-first order and the alpha masking.